In the together pass of the history table, the summary counts a company even when it contributes no rows to the table. Its company count then disagrees with the other pass, which counts only companies that have rows. The summary should count the same way in both passes.

Right now the flush in togetherPass bumps summary.companies whenever buildHistories returns something, then delivers every row of historyTableRows for the first history. That used to be close enough. But buildOne is about to return a history even when none of a company's statements has a reporting year. Such a history carries only the organisation, the tax number and notes, so historyTableRows probably yields no rows for it. The together pass would then count a company that adds nothing to the table, and its count would no longer match the other pass, which counts a company with rows.

I would rather not test for empty years on the history. It is simpler and closer to the meaning to compute the rows first, treating an empty histories vector as no rows, and count the company only if that result is non-empty. Delivery and the row tally stay as they are, and the key is still inserted into finished either way. A test should feed a company whose statements all lack a year and check that rows and companies both stay at zero. It should also check that the two passes give equal company counts over the same files.